Deleting an environment can fail partway and still leave it looking deleted. If its file cannot be removed, or an older copy under a previous name is still on disk after a rename, the environment vanishes from the list but comes back at the next start. The list should show only what will really load next time, and the save should report the error.

Today `delete_environment` calls `delete_environment_file` on the current `file_stem` and stores any error in `save_error`. It then erases the environment from `model_.environments` whatever the result, and moves `active_env_id` if needed. Two things can bring the environment back at the next start. The first is its own file surviving a failed delete. The second is an older file under a previous name: `save_environment_locked` now records a `left_stem` from a rename as a stray file, and nothing removes that file at delete time. Erasing from the model in either case makes the UI lie about what is on disk.

I'll add a helper, `settle_environment_locked(id, must)`, that tries to put away an environment's stray files. On delete I call it first with the flag set. If it returns an error, a second file remains, so I return early with the list and the active id unchanged. Otherwise I delete the own file. If that fails, I check with `read_whole_file` whether the file is really still there (status not `missing`). Only then do I keep the record; a file that is already gone still lets the erase go ahead. On save I call the helper with the flag clear and ignore its result, because there a leftover is only tidied when possible and can be retried later. I keep the record rather than erasing it and only reporting the error, so that the list matches what the next load will produce. Tests should cover these cases: a stray old-named file that cannot be removed keeps the environment and its active id, with an error; a failed delete whose file is gone still erases it; a normal delete removes both files.